Posting can record client payments, but there is no way to enter a payer's receipts in bulk. Users need to pick a payer and a payment date and record that payer's receipts together, through the posting menu, the same way client payments are reached.

RegisterPosting currently wires up client payments, the POST procedure and the PostVisits and SetPostDateBack dialogs. Bulk entry of payer receipts is missing. The new screens live in their own unit beside client_payments, so this file only includes that header and calls RegisterPayerPayments(services) next to RegisterClientPayments. That keeps the posting menu's registration in one place, and the payer screens get the same shared services as the rest. Each dialog is declared on its own, so folding the payer code into this file would only make it longer.

Supporting pieces belong elsewhere. ProgramValues gets a payment date and a receipt payer field, and the payer field is blanked in the constructor. DialogDeclaration gains may_open, so a dialog can refuse to open, with the rule stating why, and the caller is answered cancelled. The packed CLCODE is now copied to a local before it is used as a map key in the posting passes. A test should check that the payer procedures are registered and open, probably also that they keep the same geometry when reopened. It should also check that a may_open refusal answers cancelled without opening the window.